The start-up and UI test suite has grown overlapping tests: several start a whole program instance only to re-check things that other tests already pin down. The suite should be trimmed to fewer, non-redundant tests so it stays quick to run and easy to maintain, with no real behaviour left unchecked.

In the start-up tests, MissingListsGiveEmptyListsAndTheDefaultPlace builds a ProgramFolder for "Atlantis" and deletes city_db.txt and dst_types.txt. It then starts a full Program and checks four things: cmbCities is empty, cmbDST holds one entry, no msgDamagedFiles box appears, and the default place shows "GMT None 05:58". Each test like this pays for a full main-window start-up. The neighbouring tests, such as the damaged refraction table and damaged positions cases, already handle missing or broken files, so this one adds cost for little extra. I am dropping it rather than moving its assertions into another test, because merging would tangle two unrelated starting states.

The same pruning goes on elsewhere. The two-pass find-by-typing test shrinks to the main window only. Some main-window, clock and sky-view checks go, the settings display check folds into the cancel test, and the distance cases move from the zoom-box test into the zoom-and-distance-box test. Before removing this test, I still need to check whether anything else covers the default equator-at-Greenwich place and the missing-lists fallback. If nothing does, that behaviour should live in a cheaper unit-level test rather than disappear.